The counter has no shift handover. When one operator hands the till to the next, nobody counts the cash against what the shift should hold, and there is no record of who worked when or how far off the drawer was. We want a "交班" button (Ctrl+J) that does the cash-up for this counter's open shift and then makes the next operator log in. We also want a "交班记录" button (Ctrl+Shift+J) that shows the boss the list of shifts. At login, another operator's still-open shift should be ended and the new operator's float counted. The day report should list that day's shifts.

Today the main window builds three toolbars with makeToolBar and sends every click through dispatchToolbar, which matches on the toolbar's name and the button's index. loggedIn only puts the operator's name in the panel and starts the one-second timer. Nothing on the main window knows about shifts. The windows that count cash, list shifts and check at login are registered under class names, so the main window can open them through m_ctx.openWindow without including them. Its only direct dependency is the shifts core, which it needs to ask whether this counter has an open shift.

I will add a fourth toolbar with the two buttons and put it at the free right end of the second row, rather than appending buttons to the existing toolbars. That way the index mapping of toolbar 2 stays as it is, and the buttons are grouped visibly. Each action gets its shortcut with Qt::WindowShortcut context and is also added to the window itself, so Ctrl+J works anywhere in the main window. Each tooltip shows the trimmed label plus the shortcut in native text. The new toolbar name gets its own branch in dispatchToolbar: index 0 does the cash-up and index 1 opens the shift list without a modal.

After the modal cash-up closes, only the state of the store tells me whether the shift really ended; I doubt openWindow reports how the window was closed. So I read whether this counter (named from the data dir) has an open shift, once before the window opens and once after it closes. I call stepAway only if a shift was open before and none is open after. If the operator cancels, nothing changes. If the first read fails, I treat it as "no open shift", so a failure never locks anyone out. If there was no open shift to begin with, the window still opens but nobody is sent to login. In loggedIn, the login check opens modally before the timer starts, so the float is counted first.

Several other pieces have to come along. The header needs the two handlers and m_toolBar4. main has to register the shift windows. There needs to be a "shift" table in the table layouts. The day report collects the shifts of its days and adds a section only when there are some; an open shift shows blanks where the counted figures would be. The printed report is one page, so the shift rows must be cut to the room left above the signatures, with a final row saying how many more shifts are not listed.

Tests should pin down a few things: the index-to-action mapping of the new toolbar, that the step-away happens only when a shift goes from open to closed, that a failed store read does not step away, that the shift section appears only when there are shifts, and that the printed truncation row counts the remaining shifts correctly.